When the desktop program starts a copy that hosts, its window waits for the word file to be written and read before it appears. That is the longest step of start-up, so the player looks at nothing for a noticeable moment. The window should show at once while the dictionary opens alongside it. Words asked about meanwhile must still get correct answers, not rejections. The missing-dictionary warning should still appear, once opening has finished. Other users of the host, such as tests and services, should keep the current behaviour.

Today the TServer constructor builds m_spell by opening the word file on the spot. It then checks isOpen() and logs a warning, and also reports an error when reportMissingDictionary is set. All of this sits on the GUI thread. I'll add a HostConfig option, off by default, so only the desktop program's hostConfig changes behaviour. When it is set, TDictn is built with the Opening::Later mode. A QThread made by QThread::create then calls OpenWordFile, and the dictionary's lock makes any IsWord from the rules block until the file is open. I prefer that over queuing or rejecting questions in the rules, because correctness stays inside the dictionary.

On the thread's finished signal, I delete the thread, clear m_dictionaryOpener, and run the log-and-report step, moved into noteDictionary so both paths share it. Then I emit dictionaryOpened(bool). dictionaryOpening() lets startHosting choose: show the warning now, or connect once to dictionaryOpened. The destructor must wait for an unfinished opener and delete it before m_spell goes away. The header needs QThread, a pointer member, the signal, the query and the private helper. A dictionary test should check that IsWord asked before a delayed OpenWordFile on another thread still answers "cat" correctly and rejects nonsense.